A dial-up line gives no way for outside code, such as a window that wants to view the dial attempt, to learn when an attempt is about to show or when it has closed. Owners should be able to hook both moments for each attempt.

Today TDialupLine::Dial builds FAttempt, wires its OnClose to AttemptClosed, and calls Show. Right after that, it cancels the attempt if no phone-book entry is selected. AttemptClosed only moves FAttempt into FClosedAttempt, so the closed attempt stays alive until the next dial. Owners can subscribe to OnLine, but nothing exposes the attempt itself. I am adding two std::function members to the header, OnAttemptShown and OnAttemptClosed, each taking a TDialAttempt&. This follows the existing OnLine pattern and avoids subclassing or handing out FAttempt through a getter that could go stale.

OnAttemptShown has to fire before Show, because Show may run handlers that close the attempt, which moves FAttempt away. Firing it afterwards could dereference an empty pointer. OnAttemptClosed fires after the move, on FClosedAttempt, guarded against null. That way the reference stays valid while the callback runs and the ownership transfer is already done. A test should check three things: the shown callback runs before the closed one, the closed callback runs exactly once when a dial with no selected entry is cancelled at once, and an unset callback is harmless.